After the log-in is accepted, the startup runs a separate database read just to fetch the server's date and the user's last access for its date check. This costs an extra round trip. Both dates should come along with the user's row that the log-in already reads. This holds for registry users and for the built-in ADMIN entering with the password of the day.

Today the log-in dialog's `entrarComoUsuario` takes only the code, name and audit flag. `entrarComoAdmin` only gets the built-in user's code through `CodigoUsuarioAdmin`. Neither keeps any dates. So `conferirDatas` in the startup has to run `SqlDatasAcesso` against `CodUsuario` afterwards. I want the user query and the admin lookup to also select `DT_ULTIMO_ACESSO` and `current_date`, and carry them in a `DatasAcesso` inside `UsuarioAcesso`. Then the dialog can take the whole `UsuarioAcesso`, store `m_datas`, and expose it through `datasAcesso()` so the startup can read it.

For the admin, I use a new `UsuarioAdmin()` that returns the row with its dates. `CodigoUsuarioAdmin` stays as a thin wrapper for its other callers. There are edge cases. When no admin row matches, the code is empty but the server date is still filled from any row. When the table is empty, the server date is invalid, and the startup should then fall back to the old one-statement read. `SqlDatasAcesso` no longer needs preparing during the log-in. A test should check the date gates for both a registry user and the built-in one.